The desktop game build has a player, blocks, bonuses and effects, but no enemies, and the player's fireballs never appear. Level type codes for crawlers, turtles, fire circles, cannons, boards, plants and hammers place nothing except static fire. Pipe warps also do nothing visible. I want the frame loop to create, step and draw the enemy units and the player's fireballs alongside the rest of the world. I also want a pipe warp to show the player sliding into the pipe over the map, frame by frame, instead of jumping with no picture. Without this the levels are not playable as designed.

Today the frame code builds the world in CreateObjects: map, bonuses, debris, popups, fire field and burst. SimulationStep updates the effects and then checks the player's killRequest. DrawWorld draws the map, fire field, bump, debris, burst, player and popups. Nothing here touches the unit table or the fireball slots. Now that spawning fills gUnits from the type-code table, and the headless simulation already deletes units and fireballs on restart, the interactive build has to drive them too, or the spawned enemies will just sit in memory.

For fireballs I mirror the bonus pattern. CreateObjects allocates one cFireball per entry of gFireballs. SimulationStep updates each one after the effects, and DrawWorld draws them after the player so shots sit on top. Units get UpdateUnits in the step, before the killRequest check. A unit that hurts the player during this step can then have the death start in the same frame. DrawUnits goes after DrawBump and before debris and the player, so the player stays in front of enemies. I am calling the table's own sweeps and not walking gUnits here, because the table owns the cUnitSweep rule about removal during iteration, and the frame code shouldn't duplicate that.

Pipe warps are the other gap. The player code exposes gPresentWarpFrame, a function pointer the frame's owner sets, and a warp shows no pictures when it is null. The headless simulation should leave it unset. Init sets it to a new PresentWarpFrame, which draws one frame: clear to the sky colour, SetWorldState, the same LookAt as the world pass, then the player's first texture at its truncated position before the map. The order matters: the map is drawn after the player so the pipe covers the sliding player. I flush, swap buffers and delay a fixed kWarpFrameWait of 10 ms. Nothing is simulated, so units and effects freeze during the warp, and I draw neither units nor effects. Both gPlayer and gMap may be null, so each is guarded.

Edge cases: fireball slots could be null if CreateObjects hasn't run, so the update and draw loops check each pointer. Whether CreateObjects can run twice needs a look; the bonus loop there would leak in the same way. The desktop teardown probably also needs to free fireballs and call DeleteAllUnits as the simulation's Start does. I'll check for it.

A test should pin down three things. The headless trace lists units with their slot, type and position after a level with enemy codes loads. Fireballs and units advance once per simulation step. A warp with gPresentWarpFrame null still completes.